The dispersion plot shows one mark per hit in each row. Each band is shaded by its rate, but the actual number of hits per band is not printed. A reader has to count marks by eye or hover over a band to learn that a word occurs twice in Genesis and once in Exodus. I want each band's hit count printed in the plot directly under that row's marks, wherever there is room, so the numbers can be read at a glance. It must not clutter narrow bands or overlap the marks.

Right now drawDispersion shades each row band by band. Each band rectangle carries a tooltip with the count and rate. The row key goes on the left and a total goes on the right. After that, each hit is drawn as a vertical line running from five units below the row top down to rowHeight minus ten. The mark fills almost the whole row at kRowHeight 34, so there is no space where a count could sit.

I'll make the row taller, 46 instead of 34, and shorten each hit line by the count's font size plus a small gap. That leaves a strip at the bottom of the row. For every band with a nonzero count, I'll centre the number in that strip, at top + h - 3. It uses a new small size, kCountSize 9. Before drawing, I'll measure the text, and I'll skip it if its width plus a little padding exceeds the band's pixel width. That way narrow bands stay clean instead of getting overlapping digits. I'll skip zero counts as well, because an empty band already says zero. I'll give each number a "band-count" shape whose title is the band label, converted from the corpus code page, plus the per-million rate, so hovering still shows the context.

Layout height comes from rowHeight, so anything that assumes the old row height probably needs checking, including any expected positions in the tests. In the SVG test, I'll collect the band-count text elements and pin down their values and order: two rows (love, the) over the bands Gen and Exod should give 2, 1, 2, 1. The existing checks that hit marks still sit where their words are should keep passing.